Scripts that issue too many starts should fail cleanly and report a documented error code, not carry on. At present the script error codes say nothing about this case, so anyone reading the result of a failed script cannot tell that too many starts is one possible cause.

The header lists the script result codes next to short comments. ScriptCallFailed (0x25000013) says it covers an unknown parameter or CALLs nested too deep. The start handling in the interpreter now needs a limit, and breaking it needs a result code. I am choosing to reuse ScriptCallFailed rather than add a new constant. A start is close to a call in nature, and callers that already treat 0x25000013 as "the script could not invoke something" keep working without a new case to handle.

So the comment on ScriptCallFailed has to name "too many starts" as a third cause, or it becomes misleading. The numeric value and the other codes stay as they are. The real limit check sits in the interpreter source, which I still need to look at and update. A test there should show that a script crossing the start limit returns exactly ScriptCallFailed, and that a script right at the limit still returns ScriptOk, so the boundary is pinned down.